The save round-trip fuzz target still assumes nothing follows the last page's data in a saved image. An image now keeps whatever bytes came after its old data area and writes them back when saved, so the target checks the wrong layout. It should accept that tail, check that the tail came from the end of the file that was read and sits right after the page data, and check that reopening keeps it. The target should also move from the old fuzz helpers to the shared test kit, and any failed scratch-file write should be reported rather than ignored.

Today the target opens the fuzz input as an image and saves it to a scratch file. It then checks that the page records sit back to back in page-table order. It also requires the saved file to be exactly PageTableOffset plus EntrySize per page plus the summed DataLength. That last check states that nothing follows the last page's data. Once Save carries the bytes that followed the old data area, any input with such a tail fails this check even though the image is fine. The size check has to allow for the tail.

I won't just relax the check to "at least DataEnd". That would let any junk after the data pass. I'll name the point where the page data end, DataEnd, and require the file to be DataEnd plus Image.Trailing().size() long. The bytes from DataEnd on must equal Trailing() exactly. I also want to tie the tail to its source: Trailing() must be a suffix of the input bytes. The length check, Trailing().size() <= Size, has to come first in the same condition, so the short-circuit stops Data + Size - size from being computed when the tail would be longer than the input. An empty tail passes every one of these checks with no special case, so inputs without a tail behave as before. std::equal needs <algorithm>.

CheckSameImage already compares the header, palette and each page's size and data between the saved image and the reopened one. It should also compare Trailing(), because the reopened file has the tail at the end of its own data area, and reading it back must give the same bytes. The final check, where saving the reopened image to a second file must give identical bytes, then covers the tail as well, with no extra work.

The RGB path does not change. Save must return Result::RgbImage and leave the pre-created empty file empty. That path returns before any tail logic, so nothing about trailing bytes applies to it.

The rest is moving over to the kit. FuzzSupport.h and the Fuzz:: namespace give way to testkit/Bytes.h and testkit/FuzzCheck.h, so ScratchPath, ReadFileBytes, WriteFileBytes and TBytes are used without a prefix. I'll build the input as TBytes(Data, Data + Size) and pre-create empty files with {}. WriteFileBytes reports success, so I'll wrap each call in FUZZ_CHECK. A scratch write that fails quietly would otherwise show up later as a strange Open or size mismatch, which is hard to trace. Save only replaces files that already exist, so the empty First and Second files still need to be written before each save. The other targets that used the old helpers need the same move, and the run-tool targets probably go through the kit's runner as well. Those are separate edits.

A good test input has pages followed by a few extra bytes. The first save should put exactly those bytes after the page data, reopening should hand them back unchanged, and the second save should match the first byte for byte. An input whose data area ends the file should give an empty tail and the old exact length. I also want an input whose tail is the whole remainder after a short data area, to exercise the suffix comparison at its limit.